The tests for tessary-key's --explain and --judge modes each declare their own copy of the same row struct and the same loop that runs the tool and compares status, standard output and the start of standard error. The duplication invites drift. The failure traces are also weak: one labels a row by its last argument only, the other by its second and last, so when a row fails it can be hard to tell which invocation it was. These checks should share one place, and a failure should name every argument of the run that broke.

Right now both TessaryKey.ExplainPrintsTheStepsToTheMinimum and TessaryKey.JudgeMarksEachGroup define a local struct row with args, input, status, out and err. Each builds a const array of these rows and loops over it. For every row the loop calls run_key and expects three things: the status matches, out matches exactly, and the err prefix of length r.err.size() equals r.err. The only difference between the two loops is the SCOPED_TRACE. Explain uses r.args.back(). Judge uses r.args[1] plus a space plus r.args.back(). Many rows share the same last argument ("0", for example), so a failing row is not clearly identified in either test.

I want one struct at namespace scope, block_row, with the same fields, and one function, expect_runs, that takes a const vector of them and does the checks. Each test then passes a braced list straight to expect_runs, so its body is nothing but its table. For the trace I join all args, each followed by a space. That is unambiguous, and I don't have to choose an index that happens to be meaningful for one mode but not the other. I considered a parameterized gtest (TEST_P) instead. It would split rows into separate test cases, but it is heavier, needs a printer for the row type, and breaks up the two readable tables. A plain helper with SCOPED_TRACE keeps failures attributable with far less machinery. The existing comments describing --explain and --judge output should stay above their tests. The new struct gets its own short comment stating what a run should give.

Edge cases: the err check stays a prefix comparison, so an empty expected err still passes anything. substr with a count larger than the string is fine because the position is 0. The trailing space in the trace is harmless. Moving from a const array to a vector initializer list means the nested braces for args and the string fields must still aggregate-initialize block_row. The field order stays the same, so the existing row literals should compile unchanged.

Behaviour of the tests must not change: the same rows, the same three expectations, the same run_key calls. The later TessaryKeyStreams tests probably use their own structure and are not touched. After the refactor I'd confirm both tests still pass with identical row data. I'd also tamper with one expected status to check that the failure message now shows the full argument list.